Update downloads on Windows start from byte zero every time and fail for good on the first hiccup. A dropped connection, a time-out or a busy server (5xx, 408, 429) ends the whole download, and the error does not say whether trying again is worthwhile. Large files should resume from where they stopped when the server supports it. A reply that is not the part asked for must be rejected, not appended. Several files should be able to download in parallel on worker threads without extra overhead. The configuration request's reply should go to a caller's sink, as GET bodies do.

Today every failure here becomes a plain `platform::HttpError` carrying only text. `fail()` formats `GetLastError()` and throws, and a non-2xx status builds its message inline. A caller therefore cannot tell a refused or reset connection from a bad URL. `get()` always asks for the whole resource. It also always starts a `TransferThread` with a queue and a wake event, and the caller waits on that event whether it is the UI thread, where it pumps messages, or a worker, where it just calls `WaitForSingleObject`. `post()` gathers the reply into a string and returns it.

I plan to classify failures where they happen. `fail()` maps a short set of WinHTTP codes (cannot connect, connection error, time-out, invalid server response, resend request) to a passing error. The early-end check after the read loop, where received is below the announced length, is passing as well. Status errors go through the shared `statusError`, so 5xx, 408 and 429 count as passing and keep their status. `post()` then writes each block into a `ResponseSink`, and `postForm` passes it through. `runAside` probably still wants a value back, so the lambda returns true.

For resuming, `get()` and `fetch()` take `from`. When it is above zero I add a `Range: bytes=from-` header. Only a 206 to a ranged request is treated as partial. The body's offset is `from` only when the Content-Range start equals it, and any other 206 is an error, which I leave non-passing. A 200 to a ranged request gives offset 0. The sink learns this through `start(offset)` before the first block. A sink that asked for a range must be ready to be told 0 and start over. The offset travels in the Begin item.

Parsing Content-Range needs care. `WinHttpQueryHeaders` reports the size in bytes, so I divide by `sizeof(wchar_t)`. I skip leading spaces and require "bytes ". The digit run before the dash must be non-empty, digits only, and at most 18 characters, so the int64 cannot overflow. Anything else gives -1, which never matches a positive `from`. The buffer is 96 wide chars, and a longer header just fails the query and reads as -1.

For parallel downloads on workers, the helper thread only exists so the UI thread can keep pumping. A worker can block inside WinHTTP itself, so one helper and queue per download would double the threads and copy every block for nothing. I give `Transfer` an optional direct callback. With one set, `push` hands the item over at once, no wake event is created, and `finish`/`cancel` only signal the event when there is one. The item handling moves into a `take` lambda that both paths share. On a worker, the `stop_callback` cancel closes the request handle, so the pending WinHTTP call fails with an `HttpError`. I turn that into the cancelled error when a stop was requested, so a cancel never looks like a passing network failure. The UI path keeps the helper and forwards `from` to it.

Tests should cover the Content-Range parser: a normal value, a leading space, a missing "bytes ", an empty or over-long start, and non-digits. They should check that a 206 with the wrong start raises a non-passing error and that a 200 to a ranged request calls `start(0)`. They should check which statuses and codes come out passing. On a worker thread, a stop mid-transfer must surface as "Request cancelled". The POST reply should arrive intact in the sink. The curl client needs the same behaviour, so the shared tests should run against both.